Creating a child agent rejects inputs the runtime tool would accept, and it can disagree with the tool in other ways. A model such as "--help" or a role name beginning with "-" is refused, even though each comes right after its option and the tool reads it as a plain value. A long role slug can give the child an id different from the one the tool keeps. A child whose record cannot be saved may still be reported as created. Wanted: refuse only a NUL, which cuts an argument short. Store and delete the child under the tool's own id. Report an unsaved child as failed, with a warning in the log.

At the moment child creation validates `model` and `role_name` with a rule that refuses a leading "-" or any control character. The message is "must not start with '-' or contain control characters". That rule guards against values being read as options. But each of these values is passed straight after its own option, `--model` or `--name`, and the tool takes whatever follows as the value. So the rule turns away inputs that would work. The one character that really breaks an argument is a NUL, which ends the string early. So for values that only travel as arguments, I narrow the check to NUL alone, with the message "must not contain NUL characters". I extend it to `role_slug` and `source.pack_id`, which can carry a NUL just as well. The path checks on `copy_auth_from` (slash, dot, empty) stay as they are, since that value names a directory.

The role name is trimmed before use, so " -x\n" becomes "-x". The test should pin three things: that this trimmed value reaches the tool unchanged, that "--help" arrives as the model argument, and that the stored agent row keeps "--help" as its model. In the recorded calls the model sits at index 8 of the first call's args and the name at index 5 of the second call's args. Probably those are `add` and `set-identity`; I should confirm the order before relying on the indices. The old cases for a model with a newline and a dash-led role name leave the refusal table, because they no longer express the rule.

Long ids are the second problem. With a 70-character slug the tool keeps "web-" followed by 60 letters. Our side probably builds the id from the full slug, so the store row and the tool's agent end up with different names. The likely result is that deleting the child never reaches the tool's agent. I want the id we report, pass to `add` and store to be the one the tool keeps. The test then deletes the child by that id. It checks that only a `delete` subcommand runs, that the agent leaves `openclaw.json`, and that the row is gone.

Third, the store write can fail after the runtime agent already exists. That child must not be reported as ok. I want `ok` false, status "degraded", the agent id filled in, and an error ending in the fixture's store-failure text, with `child_create_result_json` showing false too. Nothing in the store should hold the agent, while `openclaw.json` still does, because the tool already ran. A warning goes to the log with `agent_id` and the same error in its fields. A test capturing log records can check the level and both fields, so a retry has something to go on.

The same reasoning reaches beyond create. Channel attach should accept any channel type and account, such as "Slack" with "-team", and refuse only a NUL. That refusal should apply even when `bind_status` is "degraded" and no bind would run. The default binding now uses the agent's id as the account. Identity updates are a different case, because the name and emoji are also written into files. There control characters must still be refused, since a newline would break a line, while a NUL gets its own message.

For this file, the refusal test is renamed to say what it now guards: path-like values and values cut short by a NUL. It still asserts that no tool ran and no workspace was created. The new tests need `<algorithm>` for `find_if`, the channels header, and the log-capture helper.